The naming lambda for the written-bed parameterised tests calls its argument `info`, but it only reads the row index to build names such as "row0". The argument should have a name that matches what it stands for, and the generated test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` for `WrittenBedTest` passes a lambda that takes a `testing::TestParamInfo<BedCase>` called `info` and returns "row" plus `std::to_string` of its index. The generic name `info` hides what it is: each `BedCase` is a row of options with the expected length, fade, crossfade and rate. The name may also collide with or shadow another `info` in this test file, or the wider suite may be moving to different naming; that still needs a look before I settle on it. I rename the parameter to `row` so it reads the same as the names it produces.

I considered swapping in gtest's built-in index naming. I reject that because it would drop the "row" prefix and rename every test, which breaks any `--gtest_filter` or report that refers to "rowN". Renaming the parameter keeps the body the same, so behaviour does not change. The pad-option defaults and ranges now come from Velloran's parameter table in other files, but this rename does not depend on that work. A test only needs to confirm that the suite still builds and the instances are still named row0 onward.